The bytes of a number written to a binary or unformatted unit are worked out in two places: the write entry points and the byte codecs. The fast path also repeats the codecs' framing in its own code. It also refuses to frame more than 8 bytes as an unformatted record. There should be one definition of a number's bytes and one of the framing, so the fast path and the codec cannot drift apart.

Today the write entry points build a value's little-endian bytes with a local bytesOf. The byte codecs' writeNumber builds its own with bitsOf followed by encode. The two agree only by repetition. bytesOf maps bool to 0 or 1; bitsOf has no bool case. putNumberBytesFramed also copies the framing by hand. It appends to u.record or writes straight to u.out. For a record of its own it builds the length, the bytes and the length again in a fixed 16-byte buffer, sets only the first length byte, and gives up when n > 8.

I'll move the byte conversion into the header beside putNumberBytes as a template, numberBytes, so both the entry points and writeNumber call it. That also lets the header drop the "more than one number's bytes" exception from its comment. I'll rewrite putNumberBytesFramed around putBytes and putRecord, which are probably the codecs' own helpers, so the fast path frames exactly as the codec would for any size. Text still returns false. numberBytes packs into a uint32, so it assumes sizeof(T) ≤ 4; that holds for the types used here but still needs a check. Tests should check that fast-path output is byte-identical to the codec's for float, negative integers and bool, both inside and outside a record. They should also cover a standalone unformatted record longer than 8 bytes.